In the captured E1 line A sample fixture (an all-ones AMI line), positive and negative marks are supposed to mirror each other. Yet a rise step sits at exactly half the mark height. The two polarities then round differently there and measure different pulse widths. The fixture should give both polarities the same width.

The header describes 2048 samples, 10 ns apart, with a baseline near 128. Each mark rises in five steps, stays flat and falls `width` samples after its rise. Negative marks are the mirror image, and a full mark is 65 counts on 75 ohm or 82 on 120 ohm. With five steps, one step probably lands on half the mark. Width is probably measured against a half-amplitude threshold, so a sample sitting exactly there counts as inside the pulse for one polarity and outside for the other. The mirrored marks then come out with different widths.

I am reshaping the edge to four steps so that no step falls on the half level. Shifting the threshold or adding a tie rule in the measuring code would hide the problem rather than fix the data. The sample table itself probably has to be regenerated to match, for both the 65 and 82 count amplitudes. The comment also needs to record why the half level is avoided. A test should pin down that positive and negative marks measure the same width on both interfaces.